When a user presses Ctrl-C or closes the reader window while a page is still being read or drawn, the app waits for that page to finish, and a bad page can take minutes. Quitting should be immediate: work in progress and any later page reads or renders should be abandoned at once.

Today a page's text is extracted with fz_run_page_contents and its display list is built with fz_new_display_list_from_page, both under the core mutex. The render runs fz_run_display_list. None of these is given a cookie, so nothing can interrupt them. The signal handler only writes a byte to wake the main thread, but the main thread may be stuck inside a slow page. I want one process-wide abort that every watched piece of work checks through its fz_cookie. It must be cheap and safe to call from the signal handler. It is called from onSignal and from aboutToQuit.

An interrupted text extraction returns an empty page and logs a warning. A partial display list is dropped and never cached in m_displayList. A partial render is not counted as drawn. The test opens the sample book and reads page 0, which must not be empty. It then aborts and expects page 1's text to be empty and its render to be null. The abort is global, so the test relies on each test running in its own process.